The xlsx export of a race result is built from its own freshly computed list of rows. It is not built from the result list the user is looking at. If the user has re-sorted that list, the spreadsheet can come out in a different order. The multi-race export has the same problem. Both exports should write the list as it currently stands, in its current order, so that what is saved matches what is shown.

Right now the result export takes a std::vector of Ranking::ResultRow, and the header pulls in races/ranking.h only for that type. The CLI fills the vector with Ranking::resultList, so the workbook is a second snapshot that ignores any ordering in the shown list. I want resultWorkbook and saveResultWorkbook to take a const RecordTable& and read it row by row. Field names match the column headers: Pos, LiberCode, PRingNo, BackTime, FlyTime, FlySpeed, LoftNo, dist, sex, ColorType, TimeVari. Each cell is then list.value(row, field). A forward declaration of RecordTable replaces the ranking include. The column formats and widths stay as they are.

The clock exports change the same way. multiWorkbook and saveMulti take the list, and multiRows goes away. The CLI builds a RaceResultList or a MultiRaceList, loads it and passes it in, and the benchmark does the same. Probably the GUI callers need a look too. An empty TimeVari used to be a null QVariant and should still come out empty. In the test, I rebuild the workbook from a RaceResultList loaded from the database. It should pin down that the row count is 3, that the headers are right, that PRingNo is text in C3, and that FlySpeed keeps the 0.000 format.